When the settings window displays a setting received from the instrument, it should only show that setting. It must not store it as the user's current setting, and it must not pop up warnings meant for someone choosing the values by hand. Today the check for this uses a setting whose interval raises no warning. So nothing shows whether a received sub-second interval, such as 500ms, makes the window warn. A warning in that situation is wrong: the user chose nothing and cannot act on it. The window should show such a setting quietly, and the test should prove it.

The test `showingASettingStoresNothing` opens the window and remembers `CurrentSetting`. Under an `OperationModeScope` set to `operation_mode::ReceivingSetting`, it calls `ShowSetting` with `everyItemChanged(before)`. It then checks that `CurrentSetting` is unchanged and that a later combo choice by the user is stored at once. It checks only that nothing is stored. It never asks whether showing the setting popped up a message box. The interval that `everyItemChanged` produces also falls where nothing warns, so the case that matters is not covered.

The interval warnings are triggered by the interval itself. `IntervalWarnings` returns selectors for any interval from 0 up to the last sub-second one, and for intervals up to the last printerless one. The interval is also starting to decide which "Auto" labels stay on the saving page and which RS-232 connection labels remain. A sub-second interval leaves no energy, waveform or harmonic saving of its own. If the window runs the same path for a shown setting as for a user's choice, a received 500ms interval would raise the boxes. The test comment puts the rule plainly: 500ms warns only a user who chooses it.

I keep the existing helper and then override two fields on the copy: `Interval` to 3 (500ms) and `Rs232Connect` to 0. Building a separate fixture would lose the "every item changed" coverage. Using the comma expression keeps the override to one line beside its comment. Setting `Rs232Connect` matters because the connection choice is one of the labels the interval now governs. I want the shown connection to be one the interval leaves in place, so the test is about warnings and not about a value the window cannot display. After the scope closes, I add a check that `h->messages.boxes` is empty, next to the existing check that `CurrentSetting` equals `before`. The user-choice part that follows stays as it is. It still proves that leaving receiving mode lets choices through.

There are edge cases to weigh. The empty-boxes check has to come before any user interaction, because a later user choice could legitimately warn. That is why it sits right after the `CurrentSetting` comparison. The box list is shared across the test, so nothing earlier in the test may leave boxes behind. The test only opens the window first, which seems fine, but opening itself should be checked for any message.

I also take `theRatedPowerLimitRefusesRangesAndRatios` and `aClampKeepsTheRangeItHas` out of this file. The first pins the 999.9 TW refusal: two boxes for a range, one for a ratio, the previous choice restored, a CT judged with the VT shown, and unused channels skipped. The second pins how a new clamp keeps or clamps the channel's range. That behaviour should not go untested. Before I drop them here, I need to confirm where those rules are covered instead.

Related work in the same area changes the analog-output rate labels so that reactive energy items read in kVarh. It relies on `IsReactiveEnergyItem` and relabels under a `QSignalBlocker`, so relabelling never fires a choice. That has its own unit test on item numbers. It does not need anything from this window test, but it follows the same principle: a shown or relabelled value must not count as the user's choice. The test here should pin down exactly two things for a shown 500ms setting: nothing is stored, and no box appears.